When reading the device configuration, the progress window's step count is fixed at 11. That is wrong when the X10 section is also read, so the bar never reflects the real work. Separately, when the device reports no configuration, the phone check period can stay zero. The defaults should be usable.

In read_body, a whole-configuration read opens the progress dialog " Чтение конфигурации " with a constant total of 11. When read_x10_allowed is set and x10_known_types is non-empty or true, one more stage is read. With the total left at 11, the bar probably overruns or never matches the real number of steps. I'll make the total depend on that same condition: 12 when the X10 part will be read, 11 otherwise. The condition that opens the dialog has to match the one that actually performs the X10 step, so that step still needs a look. I'm not adding a separate counter, because the other stages appear to be fixed.

In device_read, the "нет конфигурации" path clears the variables and returns 0. After that, general_settings.phone_check_period may be zero, which is probably an invalid period for later phone polling. I'll set it to 1 on that path, but only if it is currently zero, so a value that is already set is kept. A test should cover three things: a no-config read leaves the period at 1, an existing non-zero value survives, and the progress total is 12 or 11 depending on the X10 flags.